The serial port's handling of interrupted, busy and failing system calls cannot be tested today. A write or read cut short by a signal or refused for the moment, and a queue count that cannot be read, almost never happen on demand over a real line or a pseudo-terminal. Those retry and fallback paths are what keep a live device talking, so they need tests. Normal callers opening a port should see no difference.

At the moment `queuedBytes`, `readQueued` and `write` call `ioctl(FIONREAD)`, `::read`, `::write` and `::poll` directly on the descriptor. The loops already retry on EINTR, stop a read when no more data is ready, wait in `poll` while a write is refused, and return 0 when the count ioctl fails. A pty test cannot make any of those calls fail on cue, though. The class is `final` and its constructor is private, so a test subclass that overrides these calls is not an option.

I'll gather the four calls into a small struct of function pointers. `Real()` returns a function-local static that wraps the actual calls, with FIONREAD behind a `queued` function. `Open` takes the struct as a trailing parameter that defaults to `Real()`, so existing callers compile unchanged, and the constructor stores it as `m_calls`. Because it is stored by reference, the struct must outlive the port. `Real()` returns a static, and a test's table should be static too. `Open` still makes its own flock, TIOCEXCL and configuration calls directly, since only the per-transfer paths need faking. The header now needs `poll.h` for `pollfd` and `nfds_t`, and `sys/types.h` for `ssize_t`. While I'm in `Open`, I'll also make a failed open clear TIOCEXCL only when this open was the one that set it.

The tests should pin down four things. A write that fails with EINTR or EAGAIN a couple of times still delivers every byte. An interrupted read is retried. An EAGAIN read returns what it has so far, here nothing. A failing queue count reports 0 even when the call left a number in the output.